If the audio side ever sends a NaN or an infinity through the gain-reduction, input-peak or clip meters, the editor takes it as it is. The envelopes that ease toward those values can then stick at the bad value, and the scene or the light stays wrong. Such values should be read as zero.

Today, both the scene's animateScene and the plain face's updatePlainLed pull the meters straight from the processor with exchange(0, relaxed). That covers gainReductionDb, inputPeak and clipDb, and nothing checks the result. If a NaN reaches the easing helper approach, the arithmetic there carries the NaN forward into the next value. Comparisons against a NaN are false, so it probably never clears. An infinity can do the same.

In the scene helpers header I declare two helpers. finiteOrZero maps any non-finite value to 0. takeFiniteMeter exchanges the atomic for 0 and then passes the result through finiteOrZero. Its header needs <atomic>. Putting the check at the point of intake means every caller gets the same rule. I take 0 rather than the previous value because 0 is what the exchange leaves behind anyway. For the peak, 0 then falls through to peakFloorDb.

Every exchange call site has to switch over to the new helper, in both the scene and the plain face. Tests should check that finiteOrZero turns NaN and ±infinity into 0 and leaves finite values as they are. They should also check that takeFiniteMeter resets the atomic to 0 even when the stored value was non-finite.